The image-file benchmark under-reports what files cost in a real run. It counts "reading the exemplar" as the time to read back the 512 x 512 texture it just wrote, but a run actually reads the exemplar, which is usually a different size, so the percentage it prints is not the cost of a run. It also compares file time only against the default synthesis, even though the heavier coherent matching with two passes is where users most want to know whether I/O matters. The report should time the real exemplar read and give the file share for both kinds of run.

Today the benchmark builds one `Job` at `kSide` x `kSide` with no map and times its fastest run. It then times writing the result as PNG, reading that same PNG back, and, if ImageMagick is present, reading a JPEG made from it. The summary adds `read_png` and `write_png` into `files` and reports that as the share of a run spent reading the exemplar and writing the result. The wording even admits it: "reading a 512 x 512 PNG and writing one". That stands in for the exemplar read with a read of the output, and the exemplar's dimensions have nothing to do with `kSide`. So the headline percentage measures the wrong thing.

To fix it I need an actual exemplar-read timing. The program already has the decoded `exemplar` image from `argv[1]`. I could time reading `argv[1]` directly, but that file may not be a PNG, and it lives somewhere other than the scratch directory. I would rather write `exemplar` once into the scratch directory as PNG and time reading it there. Then the comparison with the texture read uses the same format and the same storage, and the exemplar row can honestly say "as PNG" with its real width and height. The write itself is a one-off setup step, so it is not timed. I put it in the same failure branch as the other writes, because `write_image` fills `why` when it fails.

The second gap is that only the default settings are measured. I will copy `job` into a coherent variant with `MatchMode::coherent` and `passes` set to 2 and time it with the same `fastest` helper. Ordering matters here because `result` is shared. The coherent run has to come before the default run, so the image that gets written and read back is still the default texture that the table row describes. The summary then divides `files` by `synthesis + files` and by `coherent + files`. `files` now becomes `read_exemplar + write_png`, with a comment saying that a run reads its exemplar and writes its result. The read-back of the texture PNG and the JPEG read stay as rows in the table for reference, but they no longer feed into the percentage.

The read-failure branch now covers two reads of different files. Printing `png` as the path would be wrong for the exemplar case, so I will print only `why`. That string probably already names the file, but that is worth a check in `read_image`. `read_back` is reused for every read, which is fine because nothing inspects it.

The prose around the table has to change too. The header comment at the top of the file and the intro sentence should say that an exemplar is read and a texture written. The `printf` argument order changes to match the new format, with `argv[1]` before `kRepeats`. The synthesis row should note that it is the finished-file form's default, the new coherent row should name the flags the way a user types them, and the writing row should say "the texture" so it is not confused with the exemplar row.

For checking, I would run the tool on a small exemplar and a scratch directory and confirm a few things. The table should have both synthesis rows, and the exemplar row should show the exemplar's own dimensions rather than 512 x 512. The reported milliseconds for files should equal the exemplar-read row plus the write row. The coherent percentage should come out no larger than the default one whenever the coherent run is slower. I would also confirm that `exemplar.png` appears in the scratch directory, and that an unwritable scratch directory makes the tool exit with status 1 and a message.